The register search form takes its state from the global module: it reads the open letters database from there, writes the last search condition into a shared global, and picks where to return on close by checking a global mode string ("xemcv"). As a result, two registers or two windows can clash over the same globals, and closing the search form can send the user to the wrong place. The search form should work within the register it was opened for. It should use that register's database, keep its own last search, hand the results list the same context, and return to whatever opened it.

Today SearchForm leans on app::module1() all over. fillYears and search both call tableYears against m.dbcongvan. The picks are fed from m.dbcongvan. The marks reset runs on m.dbcongvan. The condition ends up in m.dieukientim. cmdclose_Click checks whether trangthai equals "xemcv". If it does, it shows the entry form named in m_config.entryForm. If not, it shows the main window. The results go to a ListForm, which also sets its data control from app::module1().dbcongvan.

The trouble is that all of this is process-wide state. The form serves more than one register through m_config, yet it always reads one global database. It always writes one global condition. It also decides where to go back using a mode flag that something else set earlier. Once a second search or list window is open, those globals no longer describe the window the user is working in. The list it opens has the same problem.

I want every form in a register flow to share one session object. That object holds the database and the last search, and it knows who to return to. So I swap the m.dbcongvan uses for session().database(). The m.dieukientim write becomes session().setLastSearch with both table and condition, because the condition alone is useless without knowing which year table it applies to. Close becomes session().finished(FormRole::Search) before hide(), so the caller decides what comes next. That replaces hard-coding the entry form and the main window here.

The form can also be opened on its own, for example straight from the menu. For that case I give it makeOwnSession. It builds a RegisterSession from m_config.which with Start::Search. It uses m.dbcongvan and the default table, which is the prefix plus m.namlamviec. I read the database global only at that one point where the session is created. When the form joins an existing session, joined registers a return for FormRole::Search. That return shows the form again as a modeless window and puts focus on m_config.returnFocus if that control exists. The long long argument is ignored here.

The list form is being renamed to LettersListForm, and its include file changes to match. Before calling open, SearchForm must pass its session through sharedSession() with setSession, so the list reads from the same database. I also need to check that the list's close now calls finished instead of opening the entry form. The schedule and plans search forms are going the same way, under their new names ScheduleSearchForm and PlansSearchForm.

There are some edge cases. The check that the chosen year still exists in the file now uses the session database, so a stale year still gets refused and the year list gets refilled. The marks reset still happens only when isWritable says the table can be written. The year list still falls back to m.namlamviec. I leave that alone.

Tests should cover these points. A search stores the right table and condition in the session. The list is opened with the same session. Close calls finished with the Search role rather than picking a window itself. A joined session's return brings the form back with focus on the configured control.